The dialog tests reach straight into public member pointers of the dialogs (EditX, EditY, RadioGroup, BitBtnOK and so on). That ties every test to the dialog class layout, so those widgets can't be made private or reorganised without breaking the tests. The tests should find each control the way a user-facing harness would, by its object name, and keep the same behaviour.

Today the toolbar undo tests, and the delete, import, offset and export dialog tests, set values and press buttons through fields such as d.EditX->setValue(first), d.RadioGroup->SetItemIndex(mode) and Click(d.BitBtnOK). Every test therefore depends on those members being public and keeping their exact names. I want the dialogs free to hide their widgets. So each test should look a control up by its object name, with the expected type: QSpinBox for EditX and EditY, TRadioGroup for the radio groups, QPushButton for BitBtnOK, BitBtnOK2 and BitBtnClose, and TFolderEdit for EditFileDir. I expect a small typed lookup helper, Child<T>(dialog, name). Those object names probably already exist on the widgets, but that needs a check, since a missing name would give a null pointer and the test would crash.

Calls that are not widget access stay on the dialog, such as d.Working(), d.close(), d.height() and d.ProgressBar(). In this file both DeleteFromToolbar and the offset undo test change. The same swap applies in the delete, single-image, scenario and export-many tests. Behaviour must not change. The undo test should still find image 2 at (-321, 45) after clicking XY, and the other tests should keep their existing assertions.